The arithmetic tests build their test classes by hand, and each does it differently. One uses an ad hoc lambda to record grades, another writes the grade and assignment counts field by field, and a third uses yet another local helper. Coefficients of 1 are also set explicitly in some places. This duplication makes the tests verbose and easy to get subtly wrong, for example by setting a grade without updating the assignment count. I want these tests to build their data the same way as the other test files, through the shared fixture helpers, with every expected value left exactly as it is.

Several tests in this file currently start from `classeVide()` and set `NbEleve` to 1. They then fill `NbDevoir[s][p]` and `Eleve[1].Note[s][p][a]` by hand. `MoyennesGeneralesEtAnnuelles` does this through a local `noter` lambda. `LesSommesDeLAnneeSontDesReelsDeSixOctets` uses an inline loop that assigns three notes per period. `LesAbsencesSeComptentSurToutesLesMatieresEtPeriodes` uses a `devoirs` lambda that takes a vector of strings. All three do the same job: declare how many assignments a subject has in a period and put a grade string into each slot for the single student. The shared fabrique already offers `classeAvecNotes`, which takes one row of grades per student, and the other test file is moving to a `noter(c, s, p, rows)` helper built the same way. The local lambdas are redundant copies of that.

My plan is to seed each test with `classeAvecNotes` for subject 1, period 1, then add the other subject and period cells with `noter`. For the first test that means one student with "12", plus "15" in subject 1 period 2 and "8" in subject 2 period 1. For the six-byte real test I start from `classeAvecNotes({{}})`, one student with no grade in the first cell. The loop then fills each of the three periods with "10", "10", and "11" in period 2 or "10" otherwise. That relies on `noter` setting `NbDevoir` to the row length, which overrides whatever the empty seed left in period 1. I need to confirm that the empty row really yields a zero count, so that nothing stale remains. For the absences test the seed row "abs", "12", "" goes in subject 1 period 1. The "ret", "disp"/"excu" and "B+"/"x" rows follow with `noter`. The three `NbAbsences` expectations must stay exactly as they are.

The explicit `Coef[...] = 1` assignments can go only if the fabrique already gives every subject and period a coefficient of 1. The other file drops its own coefficient loop in `classeRemplie`, so that is probably the case. I still want to check it in the helper, because the first test's expected value (12 × 2 + 8) / 3 depends on subject 2 having a coefficient of 1 in period 1. The `Coef[1][1] = 2` override stays.

The two nested loops that zero and then restore all coefficients for subjects 1 to 3 and periods 1 to 3 become single loops over nine indices. They map `i / 3 + 1` to the subject and `i % 3 + 1` to the period. That covers the same nine cells in a shorter form. The assertions after them still check `NonCalculable` for both averages and 12 once `NbMatiere` is 1.

The other option would be to keep the local lambdas and just tidy them. I reject that, because the whole point is one way of constructing grades across the suite. A helper that takes one row per student also scales to multi-student cases without per-test code.

No expectation changes, so the tests should pin down the same numbers as before. These are the weighted general average, the year average with its 1e-9 tolerance, the exact six-byte rounding result from `ArrondiReel48`, and the absence counts. If any of these moves, the helpers differ from the hand-built data, most likely in an assignment count or a default coefficient, and I should fix the helper rather than the expectation.